The save-to-file test suite has grown beyond its subject. Besides checking how an output stream saves to disk, it runs a whole multi-stage scenario through the engine's mixed stream and input stream. That scenario needs a temp folder, depends on the global memory manager being absent, and pulls in extra engine headers. The suite should test saving only, so that its failures point at saving.

Right now the suite ends with ThroughTheMixedStream. It builds a TOutputStream over a TMixedStream with no allocator, which needs GlobalMemoryManager to be null and StreamTempFolder pointed at a TTempDir. It writes 300000 bytes in two chunks, opens a TInputStream with CreateShared, drops the writer, and reads everything back. Only then does it chain a final TOutputStream, call SaveToFile, and check the file bytes and the progress percents 87 and 100. Most of that exercises the mixed stream, the input stream and sharing between stages, not saving. It also changes global state and clears StreamTempFolder only at the end, so an early ASSERT leaves it set for later tests.

I'll delete the test outright rather than trim it, since a save-to-file test over an ordinary stream already belongs in Cases. Once it is gone, nothing here needs engine/InputStream.h or engine/MixedStream.h, so those includes go too. OutputStream.h, StreamFakes.h and TestFiles.h stay. The rest of the stream tests are being cleaned up in the same pass, moving the fake error entry onto the shared recording one. I still need to check whether the two-stage, overflow-file path is covered somewhere else. If it isn't, it should get its own test in an engine-stream suite rather than live here.